Pressing "归零" on a Modbus counter freezes the whole screen for about a second, because the zero command and the two limit writes after it are separated by blocking pauses. A second problem hits the binary counters. When a reply is late, cut short, or the counter is switched off, the length field is set to 0, and a save can then store 0 as the length. The screen should stay responsive while the counter zeroes. A missing or invalid reply should leave the last real length on screen. A counter that stays silent for several ticks should be reported as not answering.

Today zeroCounter for the Modbus model writes the zero coil, calls m_pause(500), writes the first limit, pauses again, writes the second limit, and then sets m_discardReply. m_pause defaults to QThread::msleep, so the GUI thread sleeps for both pauses. Tests swap that pause out through setPause. In pollBinaryCounter, when fewer bytes than replyLength are waiting, the code sends a request and returns true with *v set to 0, so showLength writes 0. An invalid frame returns false instead. The 0 is what lets a save record a false length.

For the zero, I am replacing the pauses with a single-shot precise QTimer at 500 ms and a step counter. zeroCounter sends the zero, sets the step to 1 and starts the timer. zeroStep sends the first limit, moves the step to 2 and restarts the timer. On the next timeout it sends the second limit, clears the step and sets m_discardReply if the port is open. A worker thread would also avoid blocking the GUI, but all serial traffic lives on the GUI thread, so a timer is simpler. While the step is above zero, pollBinaryCounter must not send a request, or a request could land between the writes. zeroing() lets callers see this state, and setPause goes away. openMeterPort and releaseDevices have to stop the zero timer and reset the step, so a pending write never reaches a reopened or released port.

For the missing length, pollBinaryCounter becomes std::optional<double>. The port-open check moves up into pollCounter. No value means the field keeps its last text and the tick still counts as handled. A short reply or an invalid frame increments m_missedTicks through missedReply. After kSilentTicks misses in a row, the status shows the silent caption. A good reading resets the count to zero, and so does reopening the port. Tests should pin down several things. The zero must send its three writes spaced by the timer and send no requests in between. Short or absent replies must keep the previous length. The silent status must appear only after five consecutive misses.